A series of jumps only ends when someone presses stop or the device signals the end, so timed or counted protocols (say, ten jumps, or fifteen seconds of repeated jumps) need someone watching and stopping by hand. Measurements also carry no record of which test was performed, such as a drop jump and its drop height. I want the test for the next run to be chosen before starting and stored with the measurement. I also want a multiple-jump series to end on its own after a chosen number of jumps or seconds, with that ending reported as distinct from a manual stop.

Right now `MeasurementSession::start` takes only an athlete id. It opens the link, does the handshake with the limits' configuration byte and starts the poll timer. `endRun` always reports `RunEnd::Ended` to the observer, so every end that is not a user stop looks the same. When the first jump is stored, `recordFirstJump` gets the athlete, the current time and the jump, and nothing about which test was run. So there is nowhere to hold a test choice or an end condition. A series in `MeasurementMode::Multiple` runs until `stop()` or until `continueResult()` returns `ResultStep::RunEnded`.

I'll have `start` take the test and a small `AutoEnd` value holding a kind (none, after jumps, after seconds) and a limit, and keep both as members for the length of the run. The factory functions clamp the limit to between 1 and a per-kind maximum, so a zero or absurd value from the UI cannot make a run end at once or never. Those maxima also bound the spin box in the result panel. `endRun` takes the `RunEnd` to report. The existing path passes `Ended`, and the automatic stops pass a new `LimitReached`, so the window can tell them apart.

For the jump limit, the right moment is just after a result step finishes with `ResultStep::Done`. By then the jump has gone through `evaluate` and possibly `storeJump`, and `state_.jumpCount` is current. If the mode is multiple, the kind is after-jumps and the count has reached the limit, I end the run instead of resuming the poll. I use `>=` so an overshoot cannot leave the run going. For the time limit I record `startedAt_` from `link_.clock().ticks()` right after a successful handshake, and `timeIsUp()` compares `ticksSince(startedAt_, now)` with the limit times 1000, which assumes the clock ticks in milliseconds. I check it in `poll` at the idle point where the per-jump flags are reset and before looking for a waiting byte. A jump whose bytes are already arriving is not cut off mid-decode. The run just ends at the next quiet moment. The other option is a separate QTimer, but it could fire in the middle of a result, so I'd rather not use one. Tying the check to the link clock also keeps it testable with the same fake clock the poll logic already uses.

Single mode must ignore the end condition completely, and both checks test `mode == MeasurementMode::Multiple` for that reason. Kind none must behave exactly as before. The same `endRun` cleanup applies to a limit end, including the communication-error message when `replyTimedOut` is set. Only the reported reason differs.

Other code has to change along with this. `RunEnd` needs the new value and the observer has to handle it. `MeasurementRepository::recordFirstJump` needs a test parameter, and `Measurement` needs a test field, since the created-measurement notice now passes `created.test` through. The result panel gets the test combo, a drop-height field and the end-condition controls. The main window offers the selected athlete's test, and whatever calls `start` has to pass the new arguments. I'll also fix the continuation-line indentation in `takeFlight`, `evaluate` and `storeJump` while I'm in there.

Tests should check several things. With a limit of N jumps, the run ends with `LimitReached` right after the Nth stored jump. With a seconds limit and an advancing fake clock, it ends at the first idle poll once the elapsed time reaches the limit, and not earlier. Single mode and kind none never end on their own. Out-of-range limits clamp to 1 and to the maximum. The chosen test reaches the stored measurement and the `measurementCreated` notice.